The asset count window still talks to the voucher store through the generic procedure call. It builds a list of strings: the transaction table, the number, a "TRANS->DB" or "DELETE" verb, and an "@Expect=" tag. It then reads the reply by column name: RetState, SanadNoAmval, Counted, CountedIn. Any drift in those spellings breaks saving or deleting silently. Saves, deletes and loads from the count window and the general voucher window should go through a typed interface instead. That interface should give a clear outcome, the stored number and the conflicting assets, so refusals and conflicts keep being reported as they are today.

Today OkBitBtnClick in TAmvalGardaniForm calls connection->callProcedure with Kind().Procedure(). It passes TransTableName(), the padded number, the literal "TRANS->DB", and "@Expect=" followed by either "NEW" or LoadedStamp(). The save counts as successful only when the trimmed RetState equals "1". The stored number is then read from the SanadNoAmval column. Otherwise saveRefusal walks result.rows and pulls Counted and CountedIn per row, to map each offending asset onto the grid rows that hold it. cmdDelClick does the same with a "DELETE" verb. TVoucherForm loads with "DB->TRANS" and reads a Stamp column back. Every caller has to know the procedure's string dialect.

That dialect is the weak point. The verbs, the "@Expect=" prefix, the "NEW" sentinel and the reply columns are contracts held only by matching literals in the windows and in the procedure code. The Gardani procedure even re-parses its own arguments to decide whether a call is a TRANS->DB it should handle or one to pass through. I want the store's operations to be typed calls. A save takes a structure with the kind's facts, table, number, an isNew flag and the expected stamp. The answer carries a state (Done, Changed, Deleted, Refused), the stored number, an error text and a list of counted asset pairs. Load returns the stamp directly.

I could keep callProcedure and wrap the parsing in helpers. That would still leave the string protocol between the two sides, so I prefer to dispatch through ProceduresOf(connection, procedure). That way the Gardani save and the generic voucher store each return the structured answer themselves. The procedure side changes with it. ConflictResult becomes a function building an answer by state, ConflictWith returns a state instead of "DELETED"/"CHANGED", LoadVoucher returns the stamp string, and GardaniProcedures::Refused fills the counted pairs rather than synthesising rows.

Edge cases need care. A new voucher no longer sends "NEW"; isNew is true and the expected stamp is empty, so the store must key on the flag, not on an empty stamp. In saveRefusal, pairs with a blank asset are still skipped. An empty countedIn still means "counted twice", and the rows after the asset's first one are blamed. A Changed or Deleted answer carries no counted pairs. I need to check that the rest of saveRefusal still produces a sensible message then, probably from the error text. Delete treats anything but Done as failure, as before. The transaction is committed only on Done.

Tests should pin down four things. A new count saves and reports the stored number. A save against a stale stamp yields Changed, and against a vanished voucher yields Deleted. An asset counted in another stored voucher, or twice in the grid, yields Refused with the right pairs and highlights the right row. Loading returns the same stamp a later unchanged save accepts.